The in-memory (web) entry points for running and checking a chain of operations borrow the command-line tool's own code. They feed the words to the tool's parser padded with made-up input and output file names, then patch its messages so a stray word is not reported as a file name. They also seed randomness through the process-wide generator. Running a chain on a picture in memory should rest on the library alone. It should keep the same words, seeds and error reasons the tool uses, with no fake files and no global random state.

Today this binding includes headers from the tool's directory and the `tesselane::tool` namespace. `parseChain` here first refuses a literal `help` word. It then appends the placeholders `kInput` and `kOutput` and hands everything to `parseCommandLine`. When that fails, it rewrites the reason. If more than two files were collected and steps exist, it names the first file as an unexpected argument. If exactly two files and no steps came back, it says no operation was given. After parsing, `refusedHere` scans the given option names for `--out-dir`, `--jobs`, `--help` and `--version`. The whole arrangement depends on how the tool's command line happens to split words from files. That is fragile, and it ties the web build to tool code it should not need.

Randomness is the second problem. `tesselane_run` calls `std::srand(seedFor(plan))` and relies on the operations drawing from the C library's generator. The state is global, so anything else touching `rand` between steps breaks reproducibility. The seed rule is still right, and I keep it. It is a drawn seed for `--seed random`, N for `--seed N`, and 1 when no seed is given, matching what the tool does per file.

The other side is moving into a library layer under `tesselane/ops`, covering chain, describe and registry. That layer has a `Chain` carrying `seed` and `randomSeed`, a `parseChain` that reports through a `Failure`, and an `applySteps` that takes the chain, the picture as a `unique_ptr`, and a `StepContext`. The context holds threads, sample mode, notes and a pointer to a `Random`. The operations no longer own an image slot in a shared state. They receive the image and context and hand back a result. The limit checks in `plannedSize` and `applySteps` leave the tool's run file too, since the tool's `checkBeforeWork` now calls `ops::plannedSize` on `plan.chain`. So I can drop the local parser, the placeholders, `refusedHere` and the message patching. `tesselane_run` and `tesselane_check` then call the library's `parseChain` directly. A local shim that keeps calling the tool parser would preserve exactly the coupling I want gone.

Inside `tesselane_run`, I parse before copying the picture, so a bad chain costs no copy. I then make a `Random` from `seedFor(chain)` and give the context `Threads{1}` and a pointer to that generator. `keepNotes` reads `context.notes` instead of the old state's. The result is `picture.release()`. The copy from `tryCopy` still starts in Nearest mode, and failures from it, from parsing and from the steps all flow through one `Failure`'s reason into `fail`. `seedFor` now returns `uint32_t` and uses `value_or(1)`.

Edge cases need a look in the new parser. The old code turned away `help` and the four tool-only options itself. I need to confirm that the library's `parseChain` either does not accept those words at all or rejects them with a sensible reason. It probably does not know them, since they belong to the tool, but the message a user sees should not regress into something confusing. The same goes for a word that is neither an operation nor an argument, and for an empty word list, both of which the old patching handled explicitly. `tesselane_check` has to agree with `tesselane_run` on what parses, and sharing the same call makes that automatic.

A test should pin several things. Running the same chain twice with the same `--seed N` gives identical pixels. A chain without `--seed` matches a run seeded with 1. An unknown word fails with a reason naming that word, not a placeholder file. Tool-only options and `help` are refused by both entry points. Notes from a step still reach `tesselane_notes`.